The device protocol code does its own decimal number handling. Formatting an output value for a write request goes through std::to_chars, and reading a number from a device reply goes through a hand-written character check followed by std::from_chars. The project already has, or is getting, shared numeric helpers for exactly this. The protocol should use them, so that number formatting and parsing behave the same across the codebase and are no longer maintained in several places. The bytes sent to devices and the replies that are accepted should stay the same.

Today AusgangSchreibenAnfrage normalises -0.0 by adding 0.0. It then formats the value into a local char[32] with std::to_chars in fixed notation with 3 decimals, and returns -202061 if that fails, which the comment says cannot happen for 0..10. ZahlLesen checks the text first. It allows one optional leading sign, only digits and dots after that, at least one digit and at most one dot. It then skips a leading '+' because from_chars rejects it, parses in the C locale, and rejects partial parses and non-finite results. All of this duplicates what shared numeric helpers in the platform utilities should own.

My plan is to have AusgangSchreibenAnfrage append util::FormatFixed(wert, 3) to the frame. I keep the kanal and 'W' bytes and the trailing kCr as they are, and I keep the -0.0 normalisation here. ZahlLesen becomes a direct call to util::ParseDecimal. The unreachable -202061 path goes away because the helper returns a string. The <charconv>, <cmath> and <system_error> includes also go, leaving <cstring> and the new numbers header. I am delegating instead of keeping local wrappers because the locale-independence and strictness rules belong in one place.

The risk is that the helpers differ in some detail. Before relying on them I still need to check three things. First, FormatFixed must always give exactly three decimals and be locale-independent. Second, ParseDecimal must accept a leading '+', reject empty input, a lone sign, a lone dot, two dots, exponents, whitespace, "inf" and "nan", and reject out-of-range or non-finite values. Third, it must leave *wert unchanged on failure. Tests should pin these cases down, and should check that -0.0 formats as 0.000 and that 10.0 formats as 10.000 in the write frame.